When an evaluation window is open inside the main shell and the user presses Alt+F4, the wrong thing happens. The window manager keeps that key for itself and sends a close request to the shell. The shell then treats it as a request to quit the whole program. The evaluation window's own menu binds Alt+F4 to its Exit, so the user expects only that window to close, after its own save question, while the program keeps running. Only when the main menu is in force should Alt+F4, or the title bar's close box, ask whether to exit. A regression test should cover both cases.

Today SSHELLWINDOW::closeEvent accepts at once if closing_ is set. Otherwise it runs QUERYCLOSE, which asks the exit question, closes the children and asks about saving. The MDI children are not windows of the window manager. A close that comes from outside, whether Alt+F4 or the title bar's box, always lands on the shell. It never reaches the child whose menu would have handled Alt+F4 as its own Exit. The keystroke never reaches the application as a key event, so the child's accelerator cannot fire on its own.

My plan is to look at where the close comes from. A spontaneous close event comes from the window system. For that case I ask the accelerator dispatch, translate_accelerator with the Alt+F4 key sequence, whether the menu in force claims that key. If it does, the child's Exit runs and the shell ignores the event, so the program goes on. If nothing claims it, the shell falls through to QUERYCLOSE as before. Non-spontaneous closes keep the old path, so programmatic closes still go straight to the exit logic. This matters because the shell's own exit path probably calls close() as well. I reuse the accelerator table instead of special-casing ORNEK_COZ_WIND. That way any child whose menu binds Alt+F4 behaves the same, and the main menu's binding, if it has one, doesn't swallow the exit. I still need to check that translate_accelerator with a null second argument does not route to the main menu's own Exit and loop back into a close.

The test opens the NRC2001 evaluation window through the window opener row NRCSAMPLEFEED and marks its data changed with VGCHANGE(true). It restores the factory list afterwards. It delivers a QCloseEvent marked spontaneous through QSpontaneKeyEvent, calling event directly, since sendEvent clears the spontaneous flag. The first close should ask only "Active problem data has changed!" with the answer No. The event should come back not accepted, the window should be gone, the shell should stay visible, and only one box should have been recorded, so no exit question. The second close, with no child in front, should ask "Are you sure you want to exit ZELK_Did 2.7I?". Answering No should keep the shell visible and give two boxes in total.

One edge case to keep in mind: when Alt+F4 is claimed and the child's own question is cancelled, the event is still ignored and nothing else happens. That is the intended outcome.